The information window gives no way to check that the error report works. A maintainer wants to raise a deliberate test error there and see that the report names the message, unit, line and function. The control should appear only when the report can actually resolve code places. Otherwise, on an installation without a MAP file or debug information, it would only produce a report with no locations in it.

Today the about dialog, TFormAbout, just lays out the product, version and station labels in a fixed-size layout. Nothing in it raises an error. I want a "&Test" button in its own right-aligned row under the form. It should be visible only when MapTables().CanResolve() is true. The error it raises needs a stable function name the report can show. So I'll put the throw in a free function, RaiseTestError, in namespace zarvo. It throws a TError with a German message of two lines, and I'll declare it [[noreturn]] in the header so the test can call it directly. The button also has to be a public member so a test can check its visibility.

One subtlety is where the error is thrown. Throwing straight inside the clicked handler would not be typical of real failures. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the error escapes from the event loop the way an uncaught handler error would, and reaches the global reporting path. The test should build the about window and assert that the button is not hidden when debug info is present. It should then catch RaiseTestError, run BuildErrorReport on it, and check the first line "Exception;Dies ist eine Überprüfung der Fehlersuche". It should also check that the location line starts with "Unit: fabout.cpp / Zeile: " and ends with " / Func: zarvo::RaiseTestError".